The board list should always offer a Simulator entry, meaning the board drawn on screen, placed after any real boards and before Wi-Fi. Today a search that finds no boards leaves the list with nothing to play on, so the user cannot run anything without hardware. The simulated board should be offered after every search.

Once every search adds the Simulator row between the found boards and Wi-Fi, the run tests built on the old ordering stop holding. The "no board in the list" case feeds an empty, failing port listing, searches, selects index 0 and applies it. After this change that search still offers the Simulator, so that path no longer yields an empty list. The only empty list left is one that was never searched. For that case I give an index of -1 and reset the registry with `init()` instead of calling `setSelectedIndex`, and I skip `applySelection`. Play or stop should still only reveal the settings bar.

The Wi-Fi redirect test searches with no ports and then expects Wi-Fi to be the chosen entry. Wi-Fi now sits at index 1, behind the Simulator, and it is probably no longer picked on its own. So the test should select index 1 and apply it, and still assert Wi-Fi is chosen before tapping stop. The board list tests change too: they expect one more row and one more separator, and the indexes shift by one.